The figure-table tests pass raw integers wherever they mean a figure type, a point-construction code, a drag class, a dimension or an entry kind. Examples are 255 for a point given by coordinates, 26 for a foot on a line figure, 8 for a sphere in space and `doc.Dimension = 3`. A reader has to keep the numbering tables in mind to follow a test, and a wrong number cannot be told from a right one. I want these tests written with the project's named codes so that each case says what it builds. Their behaviour and expectations stay exactly as they are.

Today the fixture for figure-table references builds its points with calls such as `AddPoint('C', 13, {"1","2"})` and `AddPoint('E', 28, ...)`. The collector skips entries whose subkind equals 255, and the space test sets `doc.Dimension = 3` and adds figures of type 8, 9, 7 and 10. Other checks compare against bare numbers too: `KindCounts[1]` and `[3]`, `dragClass == 2`, `subkind == 3` after linking segment points, and point code 100 for a point sequence. The values are correct, but nothing in the test says that 13 is an intersection of circles or that 31 is a foot on a plane figure. The same numbers mean different things depending on context: 8 is a circle in the plane and a sphere in space.

The sibling files show the direction taken. The field-spec switch now uses names such as `kCircle`, `kSphere`, `kGeodesic` and `kCircleOnSphere`. `PointConstruction` switches on `ConstructionCode` with names like `kDivisionPoint`. The usage-scan and entry-form tests use `kPlane`, `kSpace`, `kByCoordinates`, `kPointOnCircle`, `kFootOnLineFigure` and so on. So I rewrite this test file with the same vocabulary. There are no new local aliases, so the production code and the tests agree on one source of names.

The mapping has to be exact, and context decides it. In the plane fixture, 10 becomes `kPointOnCircle`, 13 `kCircleIntersection`, 26 `kFootOnLineFigure` and 28 `kLineFigureIntersection`. These match the pairs the usage-scan cases use. In the space test I use the space figure names: 8 becomes `kSphere`, 9 `kCircleByNormal`, 7 `kGeodesic` and 10 `kCircleOnSphere`. The point codes there become 30 `kPointOnSphere`, 40 `kLineSphereSpace`, 45 `kLinePlaneFigure` and 31 `kFootOnPlaneFigure`. Elsewhere, 255 becomes `kByCoordinates`, 3 as a figure subkind `kMarkedSegment`, and 100 `kPointSequence`. Kind counts index by `kKindExplicit` and `kKindRelation`, dimension 3 becomes `kSpace`, and drag class 2 becomes `kDragX`.

I leave some literals alone where no name clearly fits, or where a name would not help. The loop `for (int type : {8, 8, 2, 3})` keeps its numbers. So do the `Kinds()` vector comparisons, the letter indices, `dragAxes` and the text operands. Converting one of these on a guess would risk swapping in a constant with a different value, and the goal is a change with no behaviour change.

One edge case is the assumption that `kByCoordinates` really equals 255. The filter `p.subkind == kByCoordinates` depends on that, and the usage-scan tests already pass `kByCoordinates` where 255 used to be. Another is that `ConstructionCode` is probably an enum; `AddPoint` may take an int, so implicit conversion should work. That needs a look if the enum is scoped. The `doc.Dimension` assignment likewise needs `kSpace` to convert to whatever type Dimension has.

The tests themselves pin down the same things as before. Deleting a figure renumbers the references behind it, both in plane constructions and in geodesics, circles on a sphere and line–sphere, line–plane and foot constructions. Counts drop to zero and freed slots reset. Old points convert with drag class X, and linked segments become marked segments. If any constant differs from the literal it replaces, these assertions would fail. That makes the existing suite the check on the mapping.